Replacing a file's contents on Windows fails whenever another process has the target open, even a reader that shares deletion, such as an antivirus scanner, a search indexer, or the game reading its own file. Today the final rename into place simply errors out, so a save or state update is lost over a brief, harmless hold. I want the replacing rename to succeed while such a reader holds the old file. That reader should keep seeing the old contents while the name shows the new ones. Where the system cannot do that, a short-lived hold should be waited out briefly before failure is reported, and both files should be left intact.

Right now `rename_replacing` resolves both paths through `wide::api_path` and makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. The comment already admits the weakness: it fails while any other opener holds the target, even one that passes `FILE_SHARE_DELETE`. The existing Replace test asserts exactly that failure. So a scanner that glances at the freshly written target at the wrong moment turns a replace into an error.

The underlying cause is the classic Win32 rename semantics. Replacing a name whose file is still open is refused. Windows 10 1607 added a rename through `SetFileInformationByHandle` with `FILE_RENAME_FLAG_POSIX_SEMANTICS | FILE_RENAME_FLAG_REPLACE_IF_EXISTS`. That call unlinks the old target while its openers keep their handle, which is exactly what I want. It needs the source opened with DELETE access. I open it with every sharing mode, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is renamed rather than followed, and with `FILE_FLAG_BACKUP_SEMANTICS`. The headers only declare the extended info class for builds targeting that version, so I use the raw class value 22. The flags DWORD occupies the first member where `ReplaceIfExists` sits in the older struct layout, so I write it there with memcpy into a zeroed buffer sized for the name.

Simply swapping the call out would break older systems, FAT volumes and Wine. Those answer with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_CALL_NOT_IMPLEMENTED`. For that class of error I drop the handle, because `MoveFileExW` needs the source closed, and fall through to `MoveFileExW`. I also add `MOVEFILE_WRITE_THROUGH` so the rename isn't left lazily in cache. For errors that look like a hold (sharing violation, access denied, lock violation), I retry up to 20 attempts, 25 ms apart, about half a second in total. A hold is transient; a missing folder or a bad name is not, so every other error returns at once. Access denied is ambiguous, though: a directory sitting at the target also produces it, so I check whether the target is a folder and stop immediately rather than spin. I report errors through `system_error_text` with the captured code, not `last_error_text`, because the folder check may clobber the last error.

I put the handle-taking form under `platform::win` and declare it in the Windows header, with `open_from` defaulting to null. That lets callers that already hold the source open with DELETE, probably the new placed-files code, pass it in without reopening. The public two-argument `rename_replacing` opens the source itself and delegates. If the open fails it passes null and the `MoveFileExW` path alone does the work, including the retry.

A few edge cases need care. If the handle path is closed mid-loop as unsupported, later iterations see `get() == -1` and go straight to `MoveFileExW`, so the retry loop serves both paths. The final-attempt check uses `==` on the handle path and `>=` on the move path. Both terminate, because the handle branch either returns, continues, or closes the handle.

The Replace test has to flip its expectation. With a reader open on the target, the rename should now succeed: the target reads as the new content, and `read_at` on the old reader still returns the old bytes. Under Wine, which lacks the POSIX rename, the refusal after bounded retry must leave both files unchanged. The test therefore branches on `under_wine()`, and the follow-up rename runs only if the source still exists.